The source formatting is inconsistent. Trailing comments are aligned by hand in some structs and not in others, and closing namespace braces carry no label. The whole tree should be uniform under one automated formatter so that diffs stay clean and reviews do not argue about whitespace.

This header declares the HttpFetch namespace with the Result struct and the wait, get and post helpers. Its layout differs from what an automatic formatting pass would produce. Inside Result, the comments after status and body are padded with extra spaces to line up with the neighbouring members. The namespace ends with a bare closing brace, which gives no hint of what it closes. Other files in the project show the same two patterns, along with long expressions wrapped by hand and struct braces on their own lines.

I am leaving the code itself unchanged and only applying the formatter's output. The aligned trailing comments collapse to a single space, and the closing brace becomes "} // namespace HttpFetch". I am not keeping the manual alignment, because the formatter would undo it on every run. All other files get the same pass, including test sources where include order is sorted. A build that still compiles is the check here, together with a formatter dry run that reports no differences.